When a file is purged with delete-after, its name stays visible until the file is actually gone. If the delete is delayed or fails, the original name is left in the folder. The purge should first rename the file to a random name and only then delete it. For this, the Windows file system needs a way to rename a file within a folder it already holds open. The rename must never replace another file, must fail if the file it finds is not the expected one, and must show up in the next listing of that folder right away.

Today the overwriter's CloseAndDelete deletes the file under its own name, so that name can outlive the overwrite. To hide it, I'll rename the file to a random name and delete that name. For that I need RenameAt on the folder handle. It gives the file the new name in the held folder, refuses a name that is not a plain entry name, and returns false when the file it finds is not the expected identity. On Windows I'll call NtSetInformationFile with FILE_RENAME_INFO, ReplaceIfExists set to false and RootDirectory set to the held folder. I'm not using SetFileInformationByHandle because it may read the name as a path in the working folder. The name-collision status becomes EEXIST. That way the caller can tell "name taken" apart from other failures and try another random name.

A second problem shows up in List. Wine keeps what a handle has listed before, so a later listing through the same handle leaves out a file renamed in between. List will read the entries through a handle of its own, made with ReOpenFile on the held folder. The test should pin down several things. A rename onto an existing name throws EEXIST and leaves the other file's content alone. A rename to a new name succeeds, and the file is readable under that name. A fresh List shows exactly the new name and the untouched file. A rename that expects another file's identity returns false.